In the options dialog, the connection page's name fields and the server add/edit dialog's fields offer no word completion, although other typing in the program does. Users want the same whispers there, one word at a time. The password field must never show a list, and the network field should complete only when adding a server.

Right now OptionsDialog builds ConnectionPage with just the server list, the stored server index and the scale factor. The page creates its name edits with makeEdit, and ServerDialog builds its fields, but neither ever reaches the completion machinery. To attach whispers they need the settings, the dictionary and the scale factor, bundled as a WhisperServices. The dialog already holds settings and services.dictionary, so it is the natural owner. I'll keep a unique_ptr to a forward-declared WhisperServices in the header so it doesn't have to pull in whisper_hook.h. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete.

The page gets a nullable pointer, so callers that pass nothing behave as before. The name field with id 1116 is skipped. ServerDialog gains offerWhispers(services, adding): the network field only when adding, the server and ports fields always, and never the password. Tests should check which fields get completion, including the password and edit cases.